The hint/explanation code rebuilds a cell's run by walking the board's cells and reading the sum from the clue, instead of using the run lists a board already holds once it enters play. The result is a second description of runs that can disagree with the board's own. Hints should describe exactly the runs the board itself defines, and the duplicate notion of a run should go away.

Right now CorridaPor steps back from a white cell to the first cell after a blocked one, reads the clue before it for the sum, and counts the length forward. It returns a TCorridaDaCelula with Row, Col, Comprimento, Soma and Horizontal, and that struct exists only because boards read from files were said to carry no run lists. The explanation code (NomeDaCorrida, LugarNaCorrida, Extensao) reads that struct. A board does enter play with its HorizontalGroups and VerticalGroups filled, so the struct duplicates TSomadoGroup and can drift from it. I still find the first cell the same way, by stepping back while the previous cell is white. Then I look up the group in the list for that direction that starts there and return a pointer to it. The lists hold at most one run starting at each cell in each direction, so the first match is the answer. I return nullptr when the cell is not white, or when no group matches because the lists were never filled.

Callers now take a TSomadoGroup, so the explanation functions change to StartRow, StartCol, Length and IsHorizontal. I replace RowDe and ColDe with LinhaNoRun and ColunaNoRun, and add ParaCadaCelulaDoRun to walk a run's cells in order. Every caller must handle nullptr. The brute-force helper in the other header still walks cells, and I rename its TCorrida to TRunVisto for consistency. Tests should check that a white cell maps to the matching group in each direction, and that a clue cell, a black cell, or a board with empty lists gives nullptr.